The small-block pool's search is slow. Every request scans the page table from its start and walks the chosen page's block chain. We want a faster, indexed search, but only if it makes exactly the same choices as today: the same page, the same block offset, and the same recorded largest block and payload for each entry, both after every allocation and after every free. Today nothing checks that layout and bookkeeping stay identical under long, mixed use. That includes pages being released and reused, and a full table sending small requests to the heap.

The allocator's rule is simple to state. A request above stdMemory_kMaxSmall goes to the heap. Anything else is rounded up to 16 bytes and given a 16-byte header. The table is scanned in order for the first taken entry that has a page and whose largestPayload covers the request, and the scan stops at the first entry that is not taken. If nothing fits, a page is started in the first entry that is not both taken and holding a page. Only if that also fails does the request fall back to the heap, with a header whose page is null. Inside the page, the block is a best fit: the first block with the smallest leftover wins. It is split, and the page's largest block is recomputed only if the chosen block was the one recorded. Free merges with free neighbours. It raises the recorded largest only when the merged block is bigger, and it releases the page when the whole page is free again.

Speeding this up means indexing the table and the blocks. Every quirk above is easy to lose that way. The scan stops at the first untaken entry. A released page leaves its entry taken but without a base, and that entry is reused before untaken ones. Ties in best fit go to the earliest block. After a free, the recorded largest can lag the true largest. A slip in any of these still gives working memory, but a different layout. Tests that only check for non-overlap or alignment would not notice it.

So the test should not check invariants. It should compare against a plain reference. I'll write the old algorithm straight into the test as a ReferencePool, with its own stdMemoryPage table and malloc'd pages. Keeping it in the test leaves the library with one allocator and keeps the reference obviously correct. Its job is to be slow and readable. Blocks are compared by place: the heap, or an entry index and an offset in that entry's page. Entries are compared by state: whether a page is held, taken, the offset of the largest block (or -1), and largestPayload. Raw pointers differ between the two pools, so this is the only comparison that means anything.

The workload has to reach every path. A seeded xorshift keeps it repeatable. Sizes are drawn across zero and the 16- and 32-byte classes, small and medium sizes, the top classes from 4080 to 4096, and heap sizes past 4096. The live set is driven toward a run of targets: up to 40 MB so the table fills and small requests spill to the heap, down to 500 KB so pages empty and are released, back up to 12 MB so released entries are reused, and finally to zero. Each phase runs up to 60000 steps and may end early once the target is crossed after 1000 steps. Frees pick random live blocks so that merges happen on both sides.

After each allocation I assert that the places are equal. If the block is in a page, I also assert that the entry's state matches. A small request that lands on the heap sets sawHeapFallback, and I expect that flag to be set by the end, so the full-table path really is exercised. After each free I compare the state of the entry the block came from. At the end everything is released in reverse, and all stdMemory_kNumPages entries must match. No warnings may be logged. A fatal mismatch ends the run, and the message carries the step, and for a misplaced block the size, so a divergence can be replayed.

The reference's free handles only blocks it handed out, each once, which matches how the test uses it. The test needs no new fixture support beyond what MemoryFixture already offers: the pool, Alloc, Free and gWarnings. stdMemory_HeaderOf and the block and page layout constants are probably already exposed to tests, but that still needs a look.